Picking an operator by hand, or switching to automatic, can take a real device several seconds. Meanwhile the operator handler sends the command again, so it can go out twice. It should wait for the answer as long as a network search does. A pick that goes unanswered or is refused should leave the operator the device actually reports.

Today the operator handler treats a registration command like any short command. An unanswered one is repeated after 700 ms, and the on-sim test has to allow "AT+COPS=0,2" appearing several times. A repeat sent into a registration still in progress can disturb the device and make the transcript unpredictable. The search already gets a 40 s allowance, and the existing test checks that. A registration deserves the same patience. A shorter timeout would still cut off slow devices, and a longer one would block the handler for no gain.

I'll extend the 40 s test to cover registration. After the search gives up, I add an operator and call requestSelect(1). The test then pins down three things: exactly "AT+COPS=1,0,\"Vodafone CZ\"" goes out, nothing follows for 40000 ms, and at 40001 ms the handler sends "AT+COPS?". That last step treats silence as a refusal and reads back the real operator rather than assuming the pick worked. The test is renamed to match. The on-sim tests change too: they expect a single select and no traffic before the late OK, and a refused pick should leave the combo on the operator the device reports.